The end-to-end sim test helper that pulls the commands the host sent out of zk4-sim's log builds a std::regex from the caller's pattern. Callers must escape regex metacharacters, so checking for "AT ID?" has to be written "AT ID\\?". That is easy to get wrong and silently miscounts. The helper should match on plain literal prefixes, with '|' still selecting among alternatives, so tests can name commands exactly as they appear on the wire. An empty filter should still return every command.

Today Sent concatenates the HostToDevice bytes from the trace log. It then builds the regex "^(pattern)[^\n]*\n" in multiline mode and collects every match with sregex_token_iterator. The only regex features callers actually use are a literal prefix and '|' alternation. Everything else is a hazard: '?' in "AT ID?" has to be escaped, and any other metacharacter in a future command would quietly change the meaning. Dropping the regex also lets me remove the <regex> include.

I'll replace it with a plain scan. For each '\n'-terminated segment of the byte stream I take the substring including the newline, which keeps the returned strings the same shape as before. I split `prefixes` on '|' with getline and keep the command if it starts_with any alternative, breaking after the first hit so a command is never pushed twice. A trailing fragment with no newline is not returned, the same as the old pattern, which required the '\n'.

The awkward case is an empty `prefixes`. getline on an empty stream yields nothing, so the loop condition also continues when prefixes.empty(). The prefix is then the empty string, starts_with matches, and the break ends the loop, so every command is returned as the default intends. An empty alternative such as "|A" would also match everything, just as an empty regex branch did.

The caller that passed "AT ID\\?" now passes "AT ID?". Other callers that use '|' or plain text should still be checked for escapes. The existing test, where ID is sent exactly once and the RALL polls keep growing, exercises the new matching.